When two import windows are open on the same postal-code database, a run trusts what its window read when it opened: the resume record number and the registered creation dates. If another window imports or aborts meanwhile, this run can append from a stale resume point. It can also import a national file while a business-office import is still pending, or replace newer data without asking. Before anything is deleted or appended, the run should use what the database says at that moment, and let the user reconsider. It should abort cleanly if they decline.

Today RunRequest carries a plain lngResumeRecNo. The import session fills it from the state it read when the window loaded. RunEngines takes the import lock on cnMdb, drops the index and the xRECNO constraint, and hands that stored number to each EngineRequest. The lock stops two processes from importing at once. It does not stop a second window from finishing or aborting an import between this window's load and its 実行. When that happens the resume threshold and the 作成日 stamps we decided from are stale. The date questions in confirmChosenFiles compared against old stamps, and the national browse button may be enabled although a business-office import is now pending.

The fix is to read the basis again after the lock is held, with ReadResumePoint and the stamps. If it differs from what the caller decided from, the caller gets a chance to decide again. I considered having the run simply use the fresh threshold and not ask. That quietly imports a national file over a pending office import, and it skips the older-data question when another window just registered newer data. So RunRequest replaces lngResumeRecNo with a DecisionBasis decidedFrom and an optional decideAgain callback. The engines always start from the threshold read under the lock. If decideAgain returns false, the run returns before any DROP statement, and RunReport gets a declined flag so the window can tell the user nothing was imported.

To compare bases, ResumeState and Sakuseibi move above RunRequest, and DecisionBasis gets defaulted equality, as does ResumeState. Reading the stamps inside the run must not reopen cnMdb. Reopening would lose the import lock. So I split ShowSakuseibi: it still opens strMdbFile, then calls a new ShowSakuseibiOpen that works on the connection already open. The session builds decidedFrom from its lngResumeRecNo, deriving nationalChoiceDisabled as threshold > kOfficeRecNoBase and continuation as threshold != 0. Derived this way the comparison matches what ReadResumePoint would produce, with no false mismatches. decideAgain then adopts the new state. It refuses a pending national file with a message when the office part must be continued. It re-asks the date question only where a stamp actually changed, so confirmChosenFile is factored out of confirmChosenFiles. After a declined run, reopenChoices re-enables the browse buttons for engines not finished, but never the national one when an office import is pending.

Edge cases: no decideAgain set, as in the fixture-driven InportRun tests, means the run proceeds from the fresh point. An engine already finished in this window is not re-asked about. Equal stamps still count as older.

Tests should open a second session on the same database and import or abort there between loading and running. Then check three things. A fresh threshold is used. A national import is refused, with nothing written, when an office import became pending. The date question reappears when the stamp changed. The ImportFixture helper now sets decidedFrom.resume.threshold.